The frame-decoder fuzz test only feeds random bytes to the Zel series and Zel DAQ decoders. The Orvo network decoder, the Brantal ECG DAQ card decoder and the Bluetooth DAQ card decoder go into acquisition now, but nothing checks how they behave on garbage input. Random bytes should not make any of them invent samples beyond what the input could hold. Where a decoder counts dropped frames or reports data loss, those counts should stay consistent too.

The randomBytes test in TstFrameDecoderFuzz builds one random input and passes it through `feed` for each decoder. For the Zel DAQ box it then checks that the decoded sample points, out.size() / kEcgSamplePointSize, do not exceed the number of whole frames the input could contain. I want the same bound for the three new decoders, each with its own frame size from its kBodyLength. OrvoNetDecoder uses 2 + kBodyLength. EcgDaqDecoder and BluetoothDaqDecoder use 3 + kBodyLength. The header constant is the obvious way to size the frames. It keeps the test correct if a body length changes, and it avoids hard-coding byte counts.

Each decoder needs a slightly different check. The Brantal card validates an end byte, and random end bytes reject nearly every candidate frame. So emitted samples plus droppedFrames() together must still fit within the frame bound. That also keeps the dropped-frame count within the frame bound. The Bluetooth card produces up to two records per frame, which is why I pass 2 to `feed` and allow twice the frame count. It also reports counter gaps through a data-loss handler. I install a lambda that counts the calls and assert that losses stay at or below half the decoded sample points. That keeps loss reports from running away on noise. I clear `out` before each decoder so the counts do not mix, and I include the three decoder headers.